When the draw timer picks up a new draw, the embedded service page in the main window keeps showing its old trend, which is based on the newest draws. The page should refresh whenever a new draw arrives, so users never look at a stale trend.

Right now the main window's drawTimerTick handler calls drawTimer_->tick() and throws away what it returns. Nothing reloads the embedded browser page, so the page's trend, drawn from the newest draws, stays behind until the user reloads it by hand. tick() already returns something truthy, and I read it as meaning a new draw came in. I'll check that against DrawTimer before relying on it. So I'll move the handler into a private DesktopApp::onDrawTimerTick that reloads only when tick() is true. Reloading on every tick would keep disrupting the page for nothing.

For the reload, MainWindow needs a ReloadPage that reloads the browser in place. It must not call SetPageAddress again, because that would load the base address and drop whatever choices the user has made on the page. A test should pin down three things: no reload when tick() is false, exactly one reload when it is true, and the user's page state surviving the reload.